The show-file read, write and media-copy functions each report failure in their own way: a `WriteResult` with `ok` and `errorText`, a `CopyMediaResult` with `ok()`, `copied` and `error`, and a read result with a status enum. Every caller has to handle each shape differently. The build command and the other callers should check success and report errors one uniform way, with unchanged messages and exit codes.

The build command copies the slides' and music's media next to the target. If the copy fails, it prints the copy error and returns 1. Then it writes the show. If the write fails, it removes the copied files and prints the write error text, followed by what `RemoveCopiedMedia` reports. The two parts are joined by a space when the error already ends in a period, otherwise by ". ". To do this it reads `copied.ok()`, `copied.copied`, `written.ok` and `written.errorText`. Now `CopyMediaFiles` returns a `Result<std::vector<std::string>>` and `WriteShowFile` returns a `Result<void>`. So I test them through their boolean conversion, take the file list with `*copied`, and take the text from `error().message`.

I keep a reference `why` to the write message so the joining logic stays readable, and the output stays the same. The copied-files printing stays after a successful write, and the exit codes stay 1 and 0.

Every other caller of these functions has to move over as well: the add and resave commands, the editor's Write, CopyMedia and WritePortable, the show loader, and the test-show generator. A test should check that a failed write still deletes the copied media, and that the joined message keeps its period-or-space rule.